The main window class is overloaded. It owns the device list, the local address selection, the busy state and the settings access, and it also builds and drives the widgets. Tests that want to check the model state (the stored devices, the chosen local address, whether a command is running) have to go through the window's own accessors. That ties them to the widget class. The site state should live in a separate session object that the window owns and exposes. The lab tests should then read the state from there, so the state can be tested and reused apart from the UI.

Today CDlgMain holds m_settings and m_operations directly and loads the device list into m_devices in its constructor. It also exposes isBusy(), devices(), localAddresses() and selectedLocalAddress() itself. The lab test reads all of these straight off the window. Its click helper waits on window.isBusy() together with there being no active modal widget. Its checks on the appended device's IP and MAC address, and on the single local address, call the window accessors too.

I am moving that state into a SiteSession that the window creates as a child and hands out through session(). MainWindowWatch will take the session as well. I am keeping row selection and cell text on the window. selectedRow() and the table are view concerns, so only the model reads move. The alternative was to keep thin forwarding accessors on CDlgMain so the tests need no edits. That would leave two ways in and hide which object really owns the data, so I am dropping them.

In this lab test the work is mechanical: each state read goes through window->session(). The 15000 timeout in click and the modal check stay as they are. Only the busy source changes. The commands and keyboard tests need the same treatment. Their add hook becomes a Commands struct passed to setCommands, and selectedLocalIndex moves to the session. What the tests still have to hold: a device added at its new address is appended, saved, selected and checked, and exactly one local address is found and matches the stored one.